When a station that holds the line in exclusive mode dies or disconnects without giving that mode back, the simulator's line stays locked and the next station can never get on it. The simulator should notice such a station is gone and free the line by itself, soon enough that the next station is not kept waiting long.

The main loop in main() reads with a timeout of at least every 20 ms and then advances the plant model. Nothing in it ever checks whether the holder of the exclusive mode on the `slave` line still exists. So a crashed station leaves the line locked for good, and only a restart clears it. I plan to keep the check for a dead holder in a separate helper, releaseStaleExclusive(slave), in its own header. That keeps main thin. How a holder is judged gone belongs with the code that grants exclusive mode, and that still needs a look.

Running the check on every 20 ms pass would be wasteful, so I space it at least 500 ms apart using a steady_clock timestamp. A wall-clock jump then cannot disturb the interval. When a release happens, I log it through logLine with clock(), so an operator can see why the line opened up. A test should cover three cases. A live holder is never released. A holder that is gone gets released within about half a second. The log line appears only when something was actually freed.